The Options dialog has no way to see or change the client's temp directory, which is the folder the fake check actually reads. Today the only route to setting it is opening an eMule or eDonkey settings file, so a user whose path is wrong, or who has no settings file to open, is stuck. The dialog should show the current temp directory, allow editing it by hand or by browsing for a folder, and save it. A value the user leaves untouched should stay exactly as it is in the settings file.

Right now FrmOptions loads the two tab stops, the fake-list update address and the fakes DB version caption through LoadOptions. OK writes them back through SaveOptions. The form has a fixed size of 5475 by 2535 twips. The version label, OK and Cancel sit at y 2160 and 2070, and the tab order runs from the update address straight to OK. Nothing in the dialog touches the temp directory, although that setting decides what the check scans.

I'm adding a framed row under the update-address frame. It holds a line edit, tbTempDir, and a Browse button, cbBrowseTempDir. The row needs about 810 twips, so I'll put that in one constant, kTempDirRowTwips. I add it to the form height and to the y positions of the version label, OK and Cancel, so those four placements can't drift apart. Browse gets autoDefault off so Return still goes to OK, as it does for Cancel. The tab order inserts the new edit and the button between the update address and OK. The frame caption, button text and chooser title go into shell/Messages.h next to the first-start strings rather than being hard-coded here.

The temp directory is a filesystem path, not a display string. So I'll move it through QFile::decodeName and QFile::encodeName instead of the Show and Bytes helpers the other fields use, which should keep locale-encoded paths byte-exact. Browsing starts from the current text. If that is empty or doesn't exist as a directory, it starts from the home directory. An empty result means the user cancelled and leaves the box alone. A chosen path is written with native separators. I'm not calling QFileDialog directly every time. Instead the constructor takes an optional DirectoryChooser, which FrmStart passes in from hooks_.chooseDirectory, so tests can answer the chooser without a modal dialog. When no chooser is given, it falls back to the non-native, directories-only QFileDialog.

The storage side matters most. The check reads either the eDonkey TempPath or the eMule TempDir, whichever ConfiguredTempDir finds first. Writing blindly would either create a second key or rewrite a value the user never touched. So OptionsValues carries both tempDir and tempDirLoaded. The form keeps the loaded value in tempDirLoaded_ and hands it back on OK. SaveOptions writes only when the edited text, cut at the first CR or LF, differs from what was loaded. If an eDonkey TempPath is already set, the change goes there. Otherwise it goes to the eMule TempDir. Cutting at a line break keeps a pasted newline from corrupting the INI. An empty text that differs from the loaded one is written too, which I think is right, because it lets the user clear the setting.

Cancel and the title-bar close still reject without saving. I need to check the other FrmOptions callers for the new constructor parameter. It has no default, so every call site has to be updated, including tests.

Tests should cover these points. The box shows the configured directory on open. OK without edits leaves the INI unchanged. Editing writes to the key the check reads, whether that is eDonkey or eMule. Browse through the injected chooser fills the box, and a cancelled chooser keeps the old text. Cancel stores nothing. The new controls fit the enlarged form and sit in the tab order between the update address and OK.